When an output file cannot be created, the run reports it vaguely. We get "check path/permissions" for the .mat files, libsndfile's own wording for the .wav, and per-packet or warn-and-continue messages for the SiRF side file and summary files. A failed or interrupted run can also leave half-written files under their real names. I want every output made the same way. A file that cannot be created should end the run with status -8 and a line giving the exact path and the system's reason. A file is written under its real name only when it is complete, so a failed run leaves nothing behind.

Today each writer opens its final path directly. The dataOut.mat and completeData.mat writers print "Unable to open … for writing, check path/permissions" and exit. The .wav writer prints its own line and then forwards libsndfile's message. That wording is not ours, so the current test matches it only with a '|' wildcard and a prefix/suffix comparison. The only case the test covers is a missing output directory. Nothing says why creation failed. Nothing stops a run that dies partway from leaving a truncated file under the name a later tool will trust. The SiRF side file is opened by the packet reader and, when that fails, tried again and reported on every packet. Summary files only warn and carry on.

The cause is that every output is opened ad hoc, each with its own reporting. I'm routing all of them through one output file: create, write, finish, commit. It writes to a hidden temporary name in the same folder, ".<name>.partial", and renames it into place only on commit. A creation failure then gets one fatal line from that shared code: "Unable to create <path>: <strerror>". That line follows the writer's own existing line, so the familiar messages stay and the reason is added. This replaces libsndfile's message with ours, which lets the wav case be compared exactly like the others.

There is a subtle case: a directory already sitting where the final file should go. The temporary file would be created fine, and the rename would fail only at the end, after all the work. So create must check the final name up front and report "Unable to create <final path>: Is a directory" before anything is written. If the temporary name itself is taken by a folder, the line must name the temporary path, because that is the real obstacle. A missing folder naturally fails on the temporary path with "No such file or directory". The run must not create that folder.

Other things move with this. The SiRF side file is now created with the rest of the outputs and handed to the reader, which only appends; the caller owns it and commits it when outputs close. The packet-pass test therefore expects the old side-file contents to survive until close. The timestamp file fails with the same extra line. Summary files become fatal with -8 instead of warnings. Files already committed before the failing one stay complete, and the one that failed leaves no partial file behind. The reader tests for the side file need reworking, since per-packet open errors disappear.

Tearing down state after a failed run must discard any temporary files rather than commit them. This test calls run.state.reset() to model exactly that. I should confirm that resetting the state removes the open partials instead of renaming them into place.

The test, renamed to UncreatableOutputEndsTheRun, should cover all of this. It checks a missing folder for dataOut.mat, completeData.mat, the .wav and the SiRF output. It checks a folder in the way for dataOut.mat, the .wav and the SiRF file. It checks a folder occupying ".completeData.mat.partial". For each case it expects status -8 and the exact output lines, with '%' substituted by the directory. After reset it lists the scratch directory and expects it to be empty, or to hold only the obstructing folder. That proves no final file, temporary file or missing folder was left behind.